The module template code carries its own helper for deciding whether a name is in a comma-separated member list, and that helper duplicates the membership rule kept for modules elsewhere. Two copies of the same rule can drift apart. Member-list checks should have one owner, so that BuildMembers follows the same whole-name matching as the rest of the module handling.

Today IsMember in mtpl splits the member string on commas, trims each part and compares it to the user. It returns false for an empty user, and it compares whole parts, so "bo" does not match "bob". BuildMembers uses it for kind One to decide whether to append madmin. The module rules header already provides home::ListHoldsUser. It probably does the same whole-name test. Keeping a private copy here means a fix to one rule would not reach the other. So I drop IsMember and call home::ListHoldsUser instead, rather than keeping IsMember as a thin wrapper that nothing else needs. I still need to confirm that ListHoldsUser rejects an empty user and trims parts the way IsMember did.

The declaration and its comment come out of the header. The test asserts on IsMember directly, so those checks go, and membersAreWholeNames keeps only the BuildMembers comparisons. Those comparisons still need to show that madmin is appended only when it is not already a whole name in the list, and that a prefix such as "bo" against "bob" does not count as present. The cases that checked the predicate itself, such as "lisa01" versus "li" and an empty user, probably belong in the module rules tests now.